When GnuBG doubles, the status line currently says "Select toolbar check or X icon". That points the player at icons by their look, which is meaningless to a screen-reader user and unclear to others. It should name the Accept and Reject actions instead.

The constant engineDoubles holds the status text shown when the engine offers a double. It tells the player to select a toolbar "check" or "X" icon. That describes glyphs, not actions. A screen reader announces the buttons by their names, so the instruction doesn't match anything the user hears. The neighbouring messages already speak of Accept and Reject: clickAcceptReject is " Click Accept or Reject". I want the same vocabulary here, so the new text is "GnuBG doubles. Press Accept or Reject".

I only change the wording. The constant's name stays, so the code that uses it probably needs no edits. Still, any test that compares the exact status string must change with it. The filter case for a bot double, which expects "acceptReject" and "showCube 1 2", should now expect the new sentence. That way the test pins the announced text, not just the actions.